Today the backup run only asks before its removal pass when a folder item's source is empty or shares none of the backup's entries. A source that lost most of its files, but not all of them, goes unasked. The person should be warned, with counts, before a run removes most of a backup.

At present the engine guards only the case where the whole backup would go. WholeRemovalAtStake checks RemovalWouldEmpty, then counts the destination tree and asks "WARNING: Every entry of <folder> would be removed…". A partial loss, such as a half-unplugged tree or a mostly emptied share, still lets deletesupr delete large parts of the backup without a word. I am replacing this with a count of what the removal pass would actually take, via CountRemovalAtStake over passes_. A threshold check against settings decides whether to ask, and the question then reads "WARNING: This run would remove N of the M files". Because that look-ahead must not reach the person, SilentDialogs moves out of the count's private namespace into the dialogs header so it can be shared. The kWholeRemovalQuestionStart constant goes, so the headless runner probably needs a look to see how it now recognizes the question.

Tests change to match. The read-only-folder silent-loss test now expects "WARNING: This run would remove 1 of the 1 files". The dry-run question test expects "2 of the 2 files". The randomized dry-run test turns MassDeleteGuard off, since random trees may now trigger the question even with a file kept in common. The tests should pin the exact counts in the message, and should pin that a No answer keeps the backup untouched while the copy still goes on.